Daily figures built for weekend-closed symbols cover the full calendar day, so Fridays and Sundays take in minutes when the market is shut. The previous close shown in symbol info probably suffers from this. Each trading day should cover exactly the minutes the symbol actually trades, so that daily figures match the session.

Today the sessions header only answers per-minute and per-bar questions: MarketOpen, LastOpenMinute and BarOpen. Nothing tells a caller which minutes of a calendar day are open. Anything that builds a daily figure therefore has to sweep the whole 1440 minutes and filter them itself. For weekend-closed symbols a day is partly open on Friday, up to kCloseAt, and on Sunday, from kOpenAt. I want one function that returns that day's open stretch as [first, end) and returns false when the day has no trading at all. The header comment can promise one unbroken stretch because each day touches at most one of the two open windows. Symbols that trade at weekends just get the whole day. Returning the span is better than looping MarketOpen minute by minute, because callers, probably the daily bar builder, can bound their work by it directly.

The header also has to stop including market.h and pull in bars.h and catalogue.h instead. Terminal::SymbolInfo's previous close moves to a daily bar from Market::Bars in place of Range over the prior day. I should check how Bars handles a closed Saturday, since SymbolInfo already treats an empty result as 0. A test should pin down these cases: a weekday gives the full day, Friday ends at 22:00, Saturday returns false, Sunday starts at 22:00, and a symbol that trades at weekends always gets 1440 minutes.